The tunnel thresholds behind memo_montagna live as private constants inside its source file, so callers that build tipo values cannot name the marker-request offset or the joined-tunnel gap and kind. They have to repeat the magic numbers instead. Make these values visible next to the function's declaration, documented, so callers use one shared definition.

Right now the source file keeps kMarkerRequest (10), kJoinedTunnelGap (150) and kJoinedTunnelKind (3) in an anonymous namespace. memo_montagna checks whether tipo is above kMarkerRequest; if so, it subtracts that value and turns markers on. Only the declaration's comment, "tipo above 10", tells callers about the encoding. Any code that builds a tipo with markers, or reasons about the joined-tunnel rule, probably carries its own literals, and those can drift from the real values.

I'll move the three constants into the header as inline constexpr, placed just above the memo_montagna declaration. I'll rename the marker one to kTunnelMarkerRequest, since the header scope is wider and the name should say it's about tunnels. The comments need to state the bounds exactly. The marker check is a strict "above". The gap rule joins at "this close, or closer", which means a gap of exactly 150 counts. That wording should be checked against the actual comparison in the joining code. The .cc file drops its private copies and uses the header names. A test should pin down that tipo 10 gets no markers and 11 becomes 1 with markers, and that the gap behaves as described at 150 and 151.